Several operator test files each carry their own private copies of the same three helpers. One pulls the phase names out of the captured timing output. One collects the progress values reported while a run is in progress. One runs a driver out of place with stdout captured, so that the timing lines, which are always printed, stay out of the test log. The copies have drifted apart only in name, such as `run` and `quiet`, and in comments. Any fix or format change has to be made in every copy. I want one shared, namespaced version that all these test files use, with each test's behaviour unchanged.

Today the light-streak test file defines `phasesOf`, `progressOf` and `run` in its anonymous area, next to record builders such as `fireRecord`. The daylight tests define the same three, with the runner called `quiet`. The flow tests define `phasesOf` and `run`, and the de-noise tests define `progressOf`. The bodies are the same in every file. `phasesOf` matches each line against the regex ` *[0-9]+\.[0-9]{2} ms (.*)\r` and keeps the capture. `progressOf` installs an `HDRProgressTestSink`, runs the callable and keeps `message.progress` from each `UpdateProgressCall` record. The runner wraps `opkit::RunOutOfPlace` in `CaptureStdout` and `GetCapturedStdout` and throws the text away.

Nothing is broken, but the duplication is the problem. These helpers describe cross-cutting facts: the "%8.2f ms <phase>\r\n" timing format, the progress sink protocol, and the fact that drivers print unconditionally. If the timing format or the sink record layout changes, three files must change in step. Each new operator test file will probably copy them again.

I'll move them into the `opkit` namespace, next to `RunOutOfPlace`. They become `opkit::TimingPhases`, `opkit::ProgressOf` and `opkit::RunQuietly`, and each test file includes a new `progress_test_kit.h`. A single kit header beside `operator_test_kit.h` makes more sense than a shared file-local header: the callers already lean on `opkit::` for `Square`, `Noise` and `PixelAt`, so the helpers read naturally there. I still need to decide whether `RunQuietly` sits in the new header or in `operator_test_kit.h`. Either way, every caller must see it through the includes it has. I'll keep the signatures exactly as they are now. The runner still takes a driver, a params record, the source, `w`, `h` and an optional `int* rc` that defaults to null, because the `Failures` and floating-point tests pass `&rc` and check it.

Behaviour must not move. The regex has to stay character for character, including the trailing `\r` inside the match, because `std::getline` splits on `\n` and leaves the carriage return on the line. Loosening it would change the phase counts that `TimingLinesInPhaseOrder` and the flow `TimingLines` test assert on. `ProgressOf` keeps the sink alive only for the duration of the callable. One nesting case needs care. In `KirlianHandsTheSmoothingItsOwnRecord`, the quiet runner is called inside the progress lambda. Stdout capture and the progress sink are independent, so they nest the same way as before. The timing-line tests keep calling `CaptureStdout` and `RunOutOfPlace` directly, because they need the text, and only swap the parsing call.

The other files change in the same way. The daylight Flash tests switch from `quiet` to `RunQuietly`, the flow tests from `run`, and the de-noise `ProgressCadences` from `progressOf`. Each file gains the include. The de-noise file keeps a comment that sat above `progressOf`, and it should be moved or dropped so it doesn't end up describing `setGrey`. After the move, `<regex>` and `<sstream>` may no longer be needed in these files, which is worth a look, although leaving them is harmless. The new header must include what it uses: `<regex>`, `<sstream>`, `<string>`, `<vector>`, gtest and the sink's header.

For verification, the existing suites are the main guard: identical phase lists, progress counts such as the three values for daytime and the two for averaging, and byte-equal images should all still hold. A small direct test of `TimingPhases` would also help. It should check that a well-formed line with `\r` is accepted, and that a line lacking the carriage return or with only one decimal digit is ignored, which pins the format in the one place it now lives.